The motion report and the DXF export each check `--rev-arm` against the reverse arm's travel with their own copy of the same code. Keeping two copies in step is fragile. They should share one check, so both modes accept the same range and tell the same message.

Today RunMotionReport and RunDxfExport each repeat one block. It forms mid gear minus and plus RevArmMax, orders the two ends with min and max, and rejects a value outside that closed interval through BadArguments. The message is "--rev-arm %1 is beyond the reverse arm's travel, %2 to %3", and each file keeps a local Number helper for the ends. Otherwise it converts the value with ToModelFloat into position. I want one function beside BadArguments, declared in the shared header next to it. That header needs a forward declaration of Gear. The function returns a bool and fills position by reference, so each caller becomes a single line that returns kBadArguments on failure. Once the callers drop their block, their Number helpers have no use and should go.

The function must keep the exact behaviour. The negated comparison means a NaN is rejected too. Swapping the ends covers a negative RevArmMax. The message keeps the user's own text of the argument and gives the ends to 3 decimals. On failure, position must stay untouched. A test should pin down both ends being accepted, a value just beyond either end being refused with this message, and both modes agreeing.